The download-run tests need to match how a run setup is now built, with its transfer loop given when the setup is constructed. The test that checks at most N requests reach the server at once uses 300 ms answers. Requests beyond the six connections to one host have to wait for a free connection, and that wait plus the answer can run past the tests' idle time-out. The test should stay within that time-out and still measure concurrency correctly.

Right now ScriptedRun builds its net::RunSetup from the factory, a factory-producing lambda and the options, and then attaches the transfer loop with setLoop in the constructor body. The setup probably now takes the loop as its first constructor argument, so I pass loop there and drop the setLoop call. That works because loop and factory are declared before setup in the struct, so both are already constructed when setup is initialised. I should check whether any other test helper still calls setLoop.

In keepsAtMostNRequestsAtTheServer, every fallback answer is delayed by answerMs. When more requests are in flight than there are connections to one host, the extra ones queue behind answers that are already slow. A queued request's wait plus its own answer then comes close to the idle time-out these tests run under. Cutting answerMs to 100 keeps each wait and answer well inside that limit. I'll add a comment explaining why the value is small. The overlap check, mostAtOnce(arrivals, answerMs - 100), allows a margin for the answer's return trip. Keeping a 100 ms margin would shrink the window to nothing, so I use answerMs - 30, which leaves a 70 ms window. The expected count stays qMin(parallel, net::RunOptions::maxPerHost) for every row, and the folder still has to end up with every entry.